Running out of heap memory is handled in different ways across the codebase today. Plain new throws, strnewp quietly returns null, and other spots behave differently again. Every allocation in these helpers should fail the same way, by ending the process through the fatal-error path. That keeps out-of-memory behaviour predictable and spares callers from checking for null.

In this file, dircat builds its result with a plain new char[...] sized for the directory, an optional '/' delimiter, the name and a terminator. A failed allocation therefore throws std::bad_alloc. Nothing in this code catches it, so it probably ends in std::terminate with no useful diagnostic. The same allocation pattern appears across the project, and strnewp behaves differently: it uses new (std::nothrow) and hands callers a null pointer they must remember to check. I want one policy everywhere, which is an allocation that either succeeds or goes through our fatal-error path.

Wrapping each site in a null check, or switching them all to std::nothrow, would spread checks across every caller. A shared placement tag, torvel::or_die in core/allocation.h, keeps each call a one-token edit. It also preserves new[] and delete[] pairing, so callers still free with delete[]. Here that means including the header and tagging the one allocation in dircat. The other helpers, the container templates and strnewp get the same treatment, and strnewp can drop its null guard. A test should pin down that dircat's output is unchanged, both with and without a trailing '/' on dir.